The widget class called PictureButton is used for far more than buttons. It also serves as a check box, a radio button and clickable text in the secondary windows, so the name misleads anyone reading the game start window or its tests. It should be renamed to say what it is. The behaviour must stay the same.

Today the game start window's header forward-declares PictureButton. It types the seven word-length pictures in m_lengthPictures, image_show and Image1 with it, and the parameters of image_letters6Click and drawCheck use it too. Only Image1 acts as a plain button. The length pictures are set to Kind::RadioButton and image_show to Kind::CheckBox. The class comment also describes it as "a button or check box", so the name no longer fits. I am renaming the class to ClickablePicture and moving its header to match, and I am widening the comment to cover radio buttons and text. Adding an alias would leave two names in the code, so I am not doing that.

This is a pure rename. The header needs its forward declaration, member types and signatures updated. The source file and both test files also name the old type in includes, findChild calls, connect statements and setKind enums, so all of them have to follow. Other windows probably use the class as well and still need a look. I add no new tests. The existing ones already check tooltips, sizes, tags and clicks, and they should still compile and pass under the new name.